The concurrency tests for interrupted postings repeat the same boilerplate in several places. Each helper-process entry point opens the archive, sets a per-process registry file, applies the settings, installs the recording notifier and waits for the test's "via" file, copied word for word. Each test that starts workstations together also repeats the same remove-start-signal sequence. The copies can drift apart, and a fix to one is easily missed in another. I want each sequence written once, with the tests behaving exactly as they do now.

Today there are two workstation entry points in this test program. `aiutante` saves a range of documents, and `salvataggi` saves an invoice or, when given "completa", completes postings left undone. Both start the same way. They read the backend and the folder from arguments 2 and 4, open `ARCHIVIO_DATI` with `parametri(backend, args.value(3))`, point the registry at `registry_<pid>.ini` in the folder, call `impostazioni`, install a `RecordingNotifier`, and then poll every 5 ms for the folder's "via" file for up to 30000 ms. Only after that do they do their own work. The shared part is a literal copy, so I am moving it into one function, `avviaPostazione(args)`, that both call first inside their existing `try`. The argument layout (flag, backend, location, folder) is the same for both, so the function can take the whole list. After the move, neither caller needs its local `backend` or `cartella` any more.

The `try` blocks keep the same coverage. In the current code the two lines that stay outside the `try` are plain `value`/`toInt` reads, and everything from the archive open onward is already inside it. Calling the new function as the first statement in the `try` means a failure while opening or configuring is caught exactly as before.

On the test side, the fixture `Interruzioni` has two tests that start several workstations at once. Each one removes "via", starts the processes with `avvia`, creates "via" by opening a `QFile` for writing, then closes it. I am putting that sequence into a fixture method, `insieme`, which takes the argument lists and returns the started processes. One test then builds two identical "completa" lists. The other builds four lists with different prices, which it collects into a `QList<QStringList>` in its loop. The ordering matters here: "via" has to be removed before any process starts and created only after all of them have started, so that none of them slips past the wait early. The method keeps that order.

The method returns a value, and gtest's `ASSERT_TRUE` only works in functions that return void. So the check on opening "via" becomes `EXPECT_TRUE`. If the file cannot be created, the test is still marked failed, but the processes are returned and the caller goes on. Each workstation then gives up waiting after its 30000 ms limit, and the caller's `waitForFinished` asserts still catch anything that hangs beyond that. That is a small change in failure behaviour, and I accept it. The explicit `close()` also goes away, because the `QFile` is destroyed when the method returns, which closes it before the caller starts waiting on the processes.

I could also have made `avviaPostazione` return the folder or the backend. Neither caller uses them after the startup, though, so a void function is simpler. I could also have rewritten `aiutante` on top of `salvataggi`'s path, but their bodies really differ, and only the startup is shared.

No new test is needed, because this is a restructuring of the harness. What I need to confirm is that the existing tests, LaContabilizzazioneInterrottaSiCompletaUnaVoltaSola and the four-workstation rounding test, still start their processes together and produce the same outcomes on both backends. That means each document is completed by exactly one workstation, and the party's postings and roundings come out as before. The production-side extraction of the paid-or-presented due-date check goes in alongside this, and these same tests exercise it.